The TEF manager takes its per-root lock by hand-rolled open and flock calls on manager.lock, while the emulators' port locks live in shared code. The root lock should use that same shared locking, so lock handling sits in one place and still refuses a second manager on a root.

Right now Manager::open builds manager.lock under the root, opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and tries a non-blocking exclusive flock. It keeps the raw descriptor in lock_fd_ and refuses to start if either the open or the flock fails. That is a second, private copy of logic the common locks header now offers as emu::FileLock. So I replace lock_fd_ with an emu::FileLock member, root_lock_, and call root_lock_.Acquire on the lock path. I keep the same "another manager serves" message and the early return false. Then fcntl.h and sys/file.h can go from this file. The header has to include emulators/common/locks.h.

Some things need a check. I should make sure FileLock gives the same non-blocking, exclusive, close-on-exec behaviour as the old code. I should also check that it releases the lock when it is destroyed, so the manager doesn't need its own cleanup. Any code that closed lock_fd_ by hand must go. A test should show that a second manager, or another process, on the same root is refused while the first is alive. It should also show that the lock comes free once the holder exits, as the port-lock tests already do with fork.